The Hodges-Lehmann shift estimate has so far returned nothing when a sample holds an infinite value. That is wrong: one value read as infinity is just one value infinitely far out. The shift and its interval should be the figures a very far finite value would give, and infinite only where that value decides them. The fuzzer should hold the estimate to this on arbitrary inputs.

The fuzz target now builds two samples, runs HodgesLehmannShift, and checks that the interval contains the shift and stays inside the range of pairwise differences. It never feeds an infinity, yet infinities are where the estimate changes most. I want a property that ties the infinite case to a finite one. I spend two more input bools: one for which sample gets the extra value, one for whether it is plus infinity appended at the end or minus infinity put at the front. Placing it that way keeps both samples sorted, which the estimator probably expects now that it works on sorted spans. Then I run the same input again with 1e300 in place of infinity and compare shift, lower and upper. Only one sample ever gets an infinity, so no difference is infinity minus infinity and neither run should come back empty. I check that both have values.

The comparison must be exact, not a tolerance. Figures that the far value does not reach come from the same finite differences in both runs, so they should be equal bit for bit. Figures that it does reach are about 1e300. A midpoint of one far difference and one finite difference is about half that, so I take anything beyond a quarter of the far value as decided by it. There the infinite run must give infinity of the same sign.